The FileTab screenshot test that checks the open-file buttons (OCT, OCTA, segmentation) are actually drawn on screen is flaky. It switches to the file tab, waits a fixed 200 ms, grabs the window once and checks each button's area. On a busy or slow machine the window may not be painted and flushed to the display within that time, so the grab shows blank buttons and the test fails even though nothing is wrong. The test should tolerate slow rendering and still fail if the icons truly never appear.

Right now the test shows the window, waits for it to be exposed, switches `tabWidget_dataSource` to `tab_2`, sleeps 200 ms, then takes a single `grabWindow` of the window. For each of the three buttons it scales the button's rect by the ratio between the shot's width and the widget's width, checks the rect lies inside the shot, and expects `pixelsOffBackground` to exceed 10. Being exposed does not mean painted: the paint and flush after the tab switch can arrive later than 200 ms when the machine is loaded, and then a correct UI fails.

Making the fixed sleep longer would only move the threshold and slow every run. I'd rather poll: wait 100 ms, grab, measure all three buttons, and repeat while the smallest count is still 10 or below, bounded by a `QDeadlineTimer` of 10 seconds. That returns as soon as rendering is done and caps the wait on a broken build. I keep the counts in a `std::array<int, 3>` alongside a matching array of buttons so the final check can name the blank one, which means including `<array>`, `<algorithm>` for `std::min_element`, and `<QDeadlineTimer>`.

Some details. The loop body has to run at least once, so it's a do/while, and the first wait takes the place of the old sleep. The ratio is computed again from each grab, not fixed up front. Visibility and the contains-rect check stay `ASSERT`s inside the loop because those are structural problems, not timing ones, and retrying won't fix them. The loop exits when it times out or when every button is past the threshold. After that I `EXPECT_GT` each stored count, so a timeout still reports exactly which buttons stayed blank, with the same "is blank" message. `shot` has to be declared outside the loop so the `QUILMO_KEEP_SCREENSHOT` save at the end writes the last grab.

The test's meaning doesn't change: every button must show more than 10 off-background pixels. It only changes how long it will wait for that. It should pass quickly on a fast machine, pass eventually on a slow one, and still fail once the deadline passes if an icon is really missing.